When the camera stream is read after a pause, the caller should get the most recent picture the camera sent, not an older one that has been waiting in line since the last read. Today nothing pins this down. A slow reader could fall further and further behind a camera that sends 25 pictures a second and show stale pictures. The PipeWire camera stream needs a test showing that a take after a pause yields a fresh picture.

The PipeWire camera tests can already start a test camera, open it through the driver and check that a daemon which stops mid-stream is reported as lost. None of them can tell one picture from the next, because the test camera sends the same still pattern every time. So there is no way to see whether PipeWireCameraStream::TakeNewest hands back the latest buffer or only the next one queued. To make pictures distinguishable, I'm giving the test camera a --counting option. When it is set, the first byte of each picture is overwritten with a running count of sent pictures, modulo 256. The counter increments for every frame sent, so the numbering is continuous. The pattern-based tests stay unaffected because the option is off by default.

The test opens the stream directly instead of going through the higher-level source, since what matters is the stream's take behaviour. It polls TakeNewest with a 20 ms wait until a picture comes, bounded by kPatience, and records the first byte. Then it sleeps 600 ms, which is about 15 pictures at 25 a second, and takes again. The difference is computed modulo 256 so a wrap does not break it. I require a gap of at least 10 rather than exactly 15, to absorb scheduling jitter. A gap of 1 would mean the stream returned the oldest waiting picture.